When the serial adapter is unplugged mid-recording, the record stops for good and an unattended run is lost. The record should instead pause while the device is gone and carry on in the same record once the adapter is back under the same path. The end-to-end tests need a way to simulate that unplug and replug.

Today the test helpers offer a PtyReceiver, a pseudo-terminal with a simulator behind it. Its slave path is fixed for its lifetime. Closing the master makes the device vanish, but nothing can bring it back under the same name. That was enough for a test that only checked the recording stops. To check that the recording waits for the port and resumes when it opens again, the port name the session was given has to point at a new device later.

I'll add a ReplugReceiver holding a QTemporaryDir with a symbolic link named "receiver" in it. plugIn() creates a fresh PtyReceiver and reports the pty's error string if it is invalid. It then removes any old link, links the new slave path and keeps the receiver. unplug() stops the simulator, closes the master and removes the link, so the path names nothing and whoever has it open sees it go away. unplug() does nothing if no receiver was ever plugged in. A second plugIn() replaces the old receiver, which I think its destructor cleans up, though that still needs a look. The test should pin down three things: readings recorded before the unplug, a paused session waiting for the port, and new readings appended to the same record after plugIn().